The write-failure scenarios from the failures case script all run inside a single test that loops over every case. When one case goes wrong, the report names only that one test, and the case's title shows up only in a trace message. A fatal assertion inside one case, such as the lock step's flock check, ends the whole loop and silently skips every case after it. A single case also can't be run or filtered on its own. Each scenario in the script should become its own test, so that it passes, fails and can be selected separately.

Right now `WriteFailure.EachFailureIsReportedAndLeavesFilesTheRowsDescribe` is one plain TEST. It calls `ReadCaseScript("tests/archive/failures.cases")` and loops over the cases. For each one it builds a settings map from the steps, sets up a fresh `TempWriter`, resets the `writes` counter, and plays the step letters. Uppercase letters swap in the seam from `Replace`. Lowercase letters do the plain actions: r removes the first file, k runs a killed writer, c runs cleanup, l takes a lock, and z or n feed samples. At the end it compares the collected console lines, notices, removed names and the writer's outcome against the expected rows, with "@" replaced by the data directory. `SCOPED_TRACE(c.title)` is the only thing that tells one case from another in a failure report.

That layout causes the problem. GoogleTest sees a single test, so the pass/fail count says nothing about how many scenarios pass. The `ASSERT_EQ(::flock(locked, LOCK_EX), 0)` in the l step returns from the whole test body, so one bad lock aborts every remaining case without any report for them. There is also no way to run just the case I am working on.

I could keep the loop and swap the ASSERT for an EXPECT with a `continue`. That fixes only the early exit, not reporting or filtering. Instead I'll make `WriteFailure` a fixture derived from `::testing::TestWithParam<ScriptCase>` and turn the body into a TEST_P that takes its case from `GetParam()`. The body stays the same, one indentation level shallower; only the `limit.emplace` line reflows onto one line. Then I'll instantiate the suite from the same `ReadCaseScript` call through the shared `CASE_TABLE` helper. The sequences test in the writer suite, the channel-loop test in the recorder suite, and the catalog registration test are all moving to this same shape, so the helper keeps the instantiation uniform. Probably it also derives test names from the case titles, which I still need to check.

Per-case state has to stay per case. `TempWriter`, `ConsoleLines`, `blocks`, `locked` and `removed` are already locals of the body, so each parameterized instance gets fresh ones. `writes` is a file-level variable, and the body already resets it to 0 at the start, so moving to separate tests doesn't change that. The lock descriptor is closed at the end only when `locked >= 0`. If the flock ASSERT fires, that close is skipped, as it is today, but the failure now stays confined to that one case. `SCOPED_TRACE(c.title)` becomes somewhat redundant once names carry the title, but it is cheap, so I'll keep it.

One thing changes subtly: the case file is now read when the parameters are generated, not when the test body runs. It still uses the same relative path, so the working-directory expectation is unchanged. I should check how the helper behaves if the file yields no cases. An empty parameter set could mean zero tests run with no failure, which would be worse than today's loop. Case titles also have to turn into valid, unique test names, and that depends on the helper's naming rule.

For verification, running the binary should list one `WriteFailure` test per case in failures.cases. Each should pass with the same expectations as before, since the comparison logic is untouched. Filtering by a single case name should run only that scenario. A deliberately broken expectation in one case should fail only that test and leave the others reported as passing.